The workflow sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped differently from what the formatter would produce. I want them brought into line so diffs stay clean and formatter checks pass. Behaviour must not change.

In the workflow installer file, the include of "workflows/ResultFileCommands.h" sits above "workflows/BatchRestore.h", which breaks alphabetical order. The construction of the `WorkflowHost` in `installWorkflows` is wrapped by aligning the second argument under the first. The formatter instead wants the argument list broken after the opening parenthesis. In `ComparisonPage`, the two `openPictureFile` connections use multi-line lambda bodies that fit on one continuation line. `installComparisonPage` is a three-line body that fits on a single line within the column limit.

I am running the project's formatter configuration over these files rather than hand-editing, so the output matches what the formatter produces and stays stable. Reordering the includes is probably harmless because each header should be self-contained, but I will rebuild to confirm nothing depended on the old order. There is no behavioural change, so no new test is needed. A build plus the formatter check passing cleanly is the verification. I will also look for other files the formatter touches.